Computing a disc's overlap with a polygon window by walking its boundary costs memory that grows with the number of disc segments times the number of window edges near the disc. A fine disc, meaning a large nSegments, against a window with many nearby edges can therefore need a large scratch table, or fail to allocate one, when the result needs far less. Memory for this step should not depend on nSegments, so a fine disc costs no more memory than a coarse one. Results must stay exactly the same.

Right now `overlapByBoundary` fills `side` with N × S values: the signed side of every disc vertex offset against every nearby edge segment. After that it walks the N boundary edges of the disc. For each disc edge it clips the parameter interval with `clipInterval`, using the rows for vertex k−1 and for vertex kn, where kn wraps to 0 on the closing edge. Each step only ever reads two rows, and the closing edge also needs row 0 again. The full table is far more than the loop needs.

My plan is to work out a row when it is needed, using a small helper, and keep three rows of S: the first row for the closing edge, plus a rolling previous and current row that I swap after every edge. Row 0 is computed once and copied into `prev`. When k reaches N, `next` points back at `first` instead of recomputing it. The values are the same expressions on the same inputs, so the sums should match bit for bit. The early exit on `keep` or `t0 >= t1` does not change which rows exist, because each row is computed before its clip loop runs. I keep the edge case N = 1 in mind. The loop still runs once, with kn = 0, and compares `prev` (the copy of row 0) with `first`.

`side` can now be sized at 3 × S regardless of N. The caller's memory estimate for a disc polygon should then stop counting room in the side table per vertex. That comment probably needs a look too. A test should check that overlaps match earlier values for several nSegments, including a fine disc against a window with many nearby edges.